The TAV info record test today checks word sums, timestamps and validity. It never checks what prepare_tav_info leaves in the record's fields. If a stale byte from the caller's buffer survived into the zeroed area, the size field, the checksum or the game number, no test would catch it. I want the test to prove that preparing a record fully overwrites whatever was in the memory before.

The test declares a TAVInfo on the stack and calls prepare_tav_info(&record, 12345). It then sets tav_info_size to 63, seals the record and checks that tav_info_valid rejects it. Nothing looks at the fields prepare_tav_info writes. An uninitialised stack record may happen to hold zeros, so a missing clear would go unnoticed. The comment above the test says other tests pin the record's fields, but those tests only see the fields after a load.

So I fill the record with 0xEE before preparing it. Then any byte prepare_tav_info fails to write shows up as 0xEE. After the call I read the record as raw bytes and check three things. Bytes 24 to 31 must be zero. The 12 bytes at offset 32 must be a little-endian 64 for the size, a zero checksum, and 12345 (0x3039) as the game number. The reserved array must be all zero. Raw offsets hold the layout to the on-disk form instead of trusting field names. That means the offsets must match the struct as it stands. The rest of the test, including the size-63 rejection, stays as it is, and I update the comment to say what this test now covers.